When the direct-connect sign-on setup is saved, a user name or account id list that another program saved to the options file while this window was open is silently overwritten. Today the window writes this user's new value whenever the page changed it, without looking at what the file now holds. The wanted behaviour: if a value this user changed was also changed elsewhere to a different value, nothing of the sign-on is saved. The user gets the usual "changed there" message and the setup page shows the file's current sign-on. Concurrent edits must not be lost without warning.

Right now `SaveSignonSettings` handles the user name first. If the tick or the text differs from what was read, unless the tick was off both at opening and now, it writes `UserName` through `writeSetting`, and an Abort there ends the save. It then handles the remembered password. Last, it splits the account box, joins two or more ids with commas, and writes `Acctids` if that differs from `storedIds_`. Each `writeSetting` is its own `RunStep` around `IniFiles::PutPrivateIniStringOrRaise`. The comment already covers the case where the user left the ids alone and another program changed them: that change stands. It does not cover the case where the user changed a value that the other program also changed. In that case this user's value simply wins.

The cause is that reading the current value and writing the new one are separate steps. Nothing compares the value as read, the user's value, and the file's present value. The transaction options save already makes this three-way decision by comparing the three values itself, `SettingsMerge::MergeItem` returns Keep, Take or Refuse, and there is a shared `ChangedThereMessage`. I want the sign-on to follow the same rule and show the same box. Calling `writeSetting` twice would not be enough, even with a read added before each call. Each write takes the folder lock separately, so another program could write between the check and the write. Worse, the user name could be saved and then the ids refused. So I work out up front which values the page changed, as optionals `newUser` and `newIds`. Then, inside one `kv::RunLockedStep` on the file, I read the current value of each one the page changed and merge it. If anything is refused, nothing is written. Otherwise every Take goes into a single `kv::WritePrivateProfileKeys` call, and a result of 0 raises the profile write error. The user name is compared decoded and written Base64-encoded.

The error box in `writeSetting` is needed by the locked step too, so I move it into a `settingsErrorBox(doing)` that returns the `StepAsk`. The lambda sets `refused` back to false at its start, because Retry runs it again. When the step ends in Abort, the save returns true, so `AcceptSignonSetup` goes on as it did before. When the merge refuses, the save shows `SettingsMerge::ChangedThereMessage`, reloads the boxes from the file, and returns false, and `AcceptSignonSetup` stays on the setup page. Nothing is written in that case, including the password. To reload the boxes I take the user-name and account-id parts out of `LoadSignonSettings` into `showStoredUserName` and `showStoredAccountIds`. The second one puts the account number in the box when no ids are kept, which the load used to do before reading the ids.

Some edge cases. If the other program set the same value this user typed, the merge gives Keep: nothing is written, but `storedUser_` and `storedIds_` still move to the new values. A single id joins to an empty string. If `Acctids` was held, that counts as a change and clears the key. If the other program changed the value this user did not touch, that value is neither merged nor written, so it stays.

The header comment for `SaveSignonSettings` and the window's life description need to say that the setup page can now stay open after a refused save. The existing ids-and-dates test changed `Acctids` from the other program in its "changed" round while the user also changed the ids. That now refuses the save, so in that round the other program should change only the dates.

A table test should cover these cases. First, the user name changed in both places: refused, the file keeps the other's value, and the page shows it. Second, the ids changed in both places: the same outcome. Third, ids changed there and the user name changed here: both are kept and the page moves to Signon Data. Fourth, the same ids set in both places: accepted. Fifth, a single id typed here while the other program changed the user name.